The main installer window finds the controls it drives most often by their layout names, again and again, in nearly every handler. These are the install button, the folder edit, the licence checkbox, the progress bar and the page tab. The same name strings repeat across a dozen places, so a rename or typo silently breaks one spot. Each refresh also does a fresh lookup. I want these controls located once, when the window is set up, and used directly from then on. A control the layout lacks should still be skipped quietly, and nothing visible should change.

Today CMainFrame reaches its core controls through find<...>() or findControl() with string names, or through the name-taking helpers setControlText and setVisible. "installnowbtn" alone comes up in refreshStartPage, layoutRefresh, startupReady, onMainExeRunning (twice, once inside the continue_install lambda), startModeChanged and bindNotifications. "pathedit" comes up in initWindow, messageHandler, refreshStartPage, layoutRefresh, showModelPath and showFolder. "acceptprotocolopt", "installprogressbar" and "maintab" are looked up the same way. Every find<...>() call site repeats the type cast and the null check, and nothing ties the name to its type in one place.

I'll give the class a small member struct with one typed pointer per control, each defaulting to nullptr. A bind step fills them once. It runs as the first thing in initWindow, before setFonts and refreshStartPage, because refreshStartPage already needs the install button and the licence option. A control missing from the layout simply stays null. Every use then becomes "if the pointer is set, act on it", so the current skip-if-absent behaviour holds. I considered a lazy per-control getter that caches on first use. It would hide when the lookup happens, though, and the names are fixed once the layout is built, so binding at init is simpler and easier to see. Controls touched in only one place, such as the language combo, the background image and the smaller buttons, can keep their by-name lookup.

Some call sites can now reuse code that is already there. refreshStartPage repeats showFolder's "set the text only if it differs" logic inline, so it can just call showFolder. It also re-derives the licence state from the option, which is what licenceAccepted does, so the enable condition becomes valid && licenceAccepted(). licenceAccepted itself then reads the bound pointer. The install button's text and visibility go straight to the button instead of through setControlText and setVisible. I need to confirm that those helpers do nothing extra beyond setting text or visibility, such as a relayout, or the direct calls would behave differently. In bindNotifications the install button's click handler is attached through the bound pointer, while the other buttons keep the onClick helper.

There are a few edge cases. Any handler that can run before initWindow would now see null pointers where it used to find the control. That probably means bindNotifications and messageHandler, so I need to check that initWindow always runs first. Whether the layout is ever rebuilt or controls replaced, for example on a language switch, also needs a look, because cached pointers would go stale where a fresh lookup would not. In layoutRefresh the text update stays gated on !flow_.startOnly(), now as a nested if. The continue_install lambda keeps its destroyed_ guard before touching the button.

The header needs the struct, the bind declaration and a controls_ member next to flow_. A short comment should say the controls are bound once after the layout is built, and that a missing one stays null and is skipped. That documents the contract in one place instead of at every call site.

For tests, I'd build the window over a full layout and check the following: the install button is enabled only when the path is valid and the licence option is selected; the folder edit shows the model's path and is disabled for an existing player; setProgress moves the bar; showPage selects the tab. A second run over a layout missing each of the five controls in turn should go through init, refresh, progress and page changes without crashing, leaving the other controls working as before.